The world has no people subsystem yet. The player's on-foot person is stepped through its own installed hook, and nothing sets up, ticks, resets or tears down pedestrians as part of the world's lifecycle. People should be set up alongside the rest of the world and torn down with it, so the player's person and the pedestrians behave consistently across start, restart and shutdown.

Right now WorldInit registers the career, camera and heli tweaks, reads all tweak sections, starts the engine, and ends after RegisterAutoHitHandler by setting WorldReady and calling WorldReset(0). People have no place in any of that. WorldTick steps the on-foot player through InstalledPlayerOnFoot, and the new people services are meant to replace that hook. I am adding two calls here. The people figure parameters get registered next to the other tweak registrations, because they must exist before TweakReadAllSections reads the tweak file, or their values would never load. P3PersonInit runs in a new kStagePeople stage after the hit handlers and before WorldReady is set. That way WorldReset, which now wakes the player's person at the start site, finds people already initialised.

Other files need the matching work. WorldShutdown calls P3PersonShutdown first, while the cells still exist. WorldReset puts every person to sleep on restart and wakes the avatar after CameraReset. WorldTick simulates the avatar and ticks people. A test should check that a fresh init followed by a reset puts the player's person at the start site, and that a restart does not leave stale people behind.